When the program moves an image to the Trash and the person puts it back, the image comes back still marked as a delete candidate. Its review state can also pass to another file. And an indexing job resumed after a quit loses the marks that came from folders moved away. The library should remember both facts persistently, and the expected schema description must cover them.

The schema script is gaining two tables. trashed_media_files is keyed on media_file_id and holds trashed_at. indexing_job_vacated_paths has a composite key on job_id and path. Each references its parent with ON DELETE CASCADE. kTables describes the layout every table is expected to have: columns with pk and nn flags, then foreign keys written as "col->table.id ON DELETE CASCADE", then a fourth field that its neighbours leave empty. Without entries here, a layout check would probably flag the new tables as unexpected or leave them unchecked. So I describe them in the same notation. Both job_id and path carry pk so that the composite key is expressed, and both are nn, matching the script.

I place them after registered_folder_fsevent_states and before the FTS tables, which follows the script's order. I still need to check whether the comparison depends on that order. A test should create a fresh database and compare it against kTables. It should confirm the composite key and that both cascades exist, so that deleting a media file or an indexing job removes the dependent rows.